Zooming ("+", "-", a rectangle), scrolling or using the wheel on a chart with no points, whether at start or after a reset, fixes axes at a tiny range such as 0 … 1e-10. Samples that arrive afterwards are then hidden. Axes with no series data should stay automatic, so new points are seen in full.

Today applyZoom applies its targets to all four value axes no matter what. An axis that no series ranges over gets pinned to a degenerate 0 … 1e-10 and loses its automatic state. On an empty chart the same happens to every axis, and the scales are saved, so the chart reports that it is zoomed. CalcAxisMinMax already decides which series give an axis its range: a series must have points, be associated with the axis, and be active, unless no active series is bound to that axis. I want to pull that rule out into rangesAxis so it has one definition. I will add a public AxisHasPoints that returns false for the depth axis, so the zoom, scroll and wheel paths can skip axes without points.

applyZoom will return false, and save and change nothing, when no axis has points. Callers then probably need to check its result. Tests should cover each gesture at start and after a clear followed by UndoZoom. They should check that every non-depth axis stays automatic, that Zoomed() is false and ScalesRestored() is true, and that points added later set the range. Top and right axes must stay automatic after ZoomByPercent.